The main form currently owns the serial port and the status and task-queue timers directly. The tests reach into it through f->ComPort, f->StatusTimer and f->TaskTimer. This ties the instrument's connection and polling lifecycle to the window, even though the instrument object already handles discovery, the task queue and status. The goal is for the instrument to own its port and its polling and queue timing, with the form only presenting it. The app-level tests that check launch and exit behaviour should still pass against that ownership.

TInstrument is being changed to create its own StatusTimer and TaskTimer. It also configures its ComPort with the design values: 115200 baud, 3000 ms response time, and events off. So the form should stop exposing those objects as its own. This test still checks them through the form. It asserts that the port is open before the log launcher runs and records whether it was open at launch. It starts both timers by hand before closing, then checks afterwards that neither timer is active and that the port is closed, with events off and errors hidden.

The test should go through the instrument's public surface, not hunt the timers with findChild by object name. That gives Instrument.ComPort(), StartPolling(), ServeQueueSoon(), Polling() and QueueTickArmed(). These describe what the timers mean rather than how they are implemented. The queue timer also doubles as a retry timer for deferred ticks, so a query named after queue behaviour is clearer than "isActive" on a raw QTimer. The shutdown checks stay the same otherwise. Exit must still stop both kinds of activity, close the port, disable events and error display, and turn logging off. A second ExitApp must not reopen anything.

The discovery and queue tests need the same edits. So do any calls to f.UpdateStatus, which now become Instrument.UpdateStatus. I should also check that the form's close handling, and its exit path through Exit1, call into the instrument's shutdown rather than touching timers it no longer has. The test should pin down that exit and close both leave the instrument neither polling nor holding a queue tick armed.